Looking up a map's frame in the domains table walks every row and compares each unquoted name on every call. That is wasteful on large tables, and the lookup is repeated often. The lookup should keep its current meaning, where the last row with the name wins and an unknown name gives an unfound frame. It should no longer rescan the whole table each time.

Today FindDomainRow runs from row 2 to GetRowCount and compares Unquoted(GetCell(r, 1)) with mapName. On every match it overwrites bottom, top, left and right from columns 2 to 5 and sets found. Because it never breaks out of the loop, the last matching row decides the result, and every row is touched even after a match. I want to ask the table for the rows whose column 1 matches, through RowsMatching(1, mapName), and take the last of them. That keeps the last-wins rule in one place instead of relying on a loop that keeps overwriting. An empty result returns the default frame with found still false, just as an unmatched scan does now. I read the row once and fill all four sides from it, which gives the same values the old loop left behind from its final match.

I hold the result as a const reference to a vector of std::int32_t, so I need to include cstdint and vector. I still have to check that RowsMatching skips the header row, as the loop's start at 2 did. I also have to check that it compares unquoted text the same way, and that the vector it returns outlives the call. A test should cover duplicate names (the last row wins), an absent name (found stays false), and a quoted name cell.